In the memory-overwrite tests, the helper class every test builds on is called `MorPlatform`, and its comment calls it a platform with "the driver attached". It also wraps a `sim::Platform` and exposes it through `Platform()`. So the tests read `m.Platform()` on a `MorPlatform`, which is confusing, and the comment suggests the driver is already running. In fact the helper only sets up firmware handles, a memory map and filled free memory. Please give it a name and comment that say it is per-test setup with no driver started, without changing what any test checks.

Today `MorPlatform` is a test-only class. Its constructor takes a descriptor size, 48 by default, builds a `sim::Platform` from `Config(DescriptorSize)` and attaches a status code recorder. It calls `RestoreDriverLoadState()` and points `DriverState.SystemTable` and `DriverState.BootServices` at the simulated platform. It then adds conventional memory and fills free memory with `kFreeFill`. The destructor restores the driver load state again. Tests reach the simulator through `Platform()` and `StatusCodes()`. The class is a fixture, not a platform. Calling it a platform clashes with `sim::Platform` and with its own `Platform()` accessor, so the call sites read `m.Platform().Memory()`, which is muddled.

I'll rename the class to `MorFixture`, including the constructor and destructor names, and update each test that builds one. That covers the request-clearing test, the no-request test and the map-failure test, and any other uses in the file that I still need to find. The `Platform()` and `StatusCodes()` accessors stay as they are, so `m.Platform()` now reads naturally. I'll also rewrite the comment to say plainly that no driver is started. Only the firmware handles are attached, as the driver's entry point would attach them, along with memory of every type in the map and free memory filled with a known byte.

I considered turning this into a real gtest fixture with `TEST_F`, but I'm keeping it a plain class. The tests construct it inside per-case loops, and the first test passes a different descriptor size for each case. A `TEST_F` fixture is built once per test with a default constructor, so it would not fit that pattern without restructuring the tests, which goes beyond a naming cleanup. Renaming the accessor instead of the class would touch every call site and still leave a misleading class name.

Nothing changes in behaviour. The constructor arguments, setup order, memory fill and destructor restore are untouched. The same tests should pass with the same assertions. I need to grep the file for any remaining `MorPlatform` mentions, such as other tests or comments, so the old name doesn't linger. I'll also check whether other files refer to it, though it is probably local to this test file.